When a family's quiet init looks up its known unit group, it uses the global unit type as a borrowed pointer from the held-globals table. That pointer is only valid until Python code runs, and the group lookup can probably run some. If that code rebinds or drops the global, the lookup uses a freed object. The unit type must stay alive for the whole lookup.

`held_in_table` returns the table's pointer for `id` when globals are watched and the table's generation matches `watch_generation()`. Its own comment says the pointer is borrowed and valid only until Python code runs. `quiet_family_init` passes that pointer straight into `known_unit_group`. If the lookup runs Python code (a hash, an equality check, or anything that rebinds the global and bumps the generation), the table can let go of the old unit type while `known_unit_group` still uses it. The fast path saves one reference count and costs correctness, so `quiet_family_init` should always take an owned reference from `held_global(kHeldUnitType)`.

The other caller, `held_is`, only compares the pointer by identity and runs no code before the comparison. The borrowed read is fine there, so I keep its fast path but inline it. It still falls back to `held_global` when the slot is null or the generation is stale. Once that is done, `held_in_table` has no callers and goes away, so no one reaches for a borrowed pointer again.

A test should make the group lookup run Python code that rebinds the module's unit-type global and drops the last other reference to the old type. It should then check that the quiet init neither crashes nor reads freed memory. It should also check that `held_is` still answers identity questions correctly both before and after the global is rebound.